A channel fed from a camera or file whose H.264 is stored as received ("record" set to "copy"), including B-pictures, has no end-to-end web coverage, and playback of such recordings looks wrong. The codec recorded in the file's header does not reliably reach the playback side, so a copied H.264 span may be decoded as the default codec. Wanted: the live snapshot of such a channel returns a JPEG, and playing a recorded span back from its first second streams a series of valid JPEG pictures, like any other channel does.

Today `TRecordedPictures::OpenSpan` starts from stream type 0x10 and overrides it only when `player::ParsePack` reports the first pack as `Whole` and that pack carries a non-zero `VideoStreamType`. For a copied H.264 recording the type probably never gets past that check, so playback keeps the 0x10 default and the decoder is fed H.264 under the wrong type. I would rather take the codec straight from the stream map in the pack with `ReadStreamMap` and use its `Video` field. That asks the header only for the one fact needed here, instead of needing the whole pack to parse cleanly. Sniffing the first video frames would also work, but it would duplicate knowledge the recorder already writes into the header. If no map is found, the 0x10 default still stands, so older files behave as before.

The test helper can't build this case yet. `TWebRecorder` writes tmSDK.ini with only the board's channel count and counters file. I add a `boards` argument with an empty default and apply those two keys on top of it. Existing callers stay unchanged, and a test can point channel 0 at a source file, loop it and set copy recording. The keys from the caller are merged, not replaced, so the board section must still get its own values.

For the source I encode a short clip with ffmpeg's test pattern using libx264, one key picture every 25 frames and up to three B-pictures in a row. B-pictures are the point: they reorder presentation against decode order, which is where a copied stream differs from one the recorder encodes itself. The clip loops, so recording does not stop when the file ends. The encode step needs ffmpeg with libx264 on the test machine, which is worth keeping in mind.

The test waits until `/api/channels` reports `"codec":"h264"` rather than sleeping a fixed time, then checks that the snapshot has status 200 and starts with the JPEG marker. After at least six seconds it reads the day's spans, takes the 19-character `start` value as `from`, and plays back. The play answer is an endless multipart stream, so I cut it with curl's `--max-time` and split the parts by their `Content-Length` headers. The last part may be cut short, so a part whose declared length runs past the body is dropped rather than read as a broken picture.

What the test should pin down: at least three pictures come back, and every complete part begins with 0xFF 0xD8. That fails if playback picks the wrong codec and yields nothing or garbage. Because it covers both live and recorded paths for the same copied channel, it also separates a capture fault from a playback fault.